Journals can only be written in HTML today. Some users write their entries in Markdown, often with other tools. They want a journal to be marked as Markdown in the settings file, and they want publishing to turn those entries into HTML on pages, archives and feeds without slowing large archive runs.

The publish context holds a Reused block of things one command computes once and then shares: the page entries reader and the entry block program. Block writing always treats an entry's text as HTML. To support Markdown, the writer needs the journal's entry format. The settings object reads the file on every call and caches nothing, so asking it for every entry of a large archive is wasteful. I'll cache the format in Reused as an optional, filled on first use, so it is read at most once per command. An unset optional means not read yet, which keeps it separate from HTML.

Converting every entry each time it is written is also costly for archive ranges. So Reused will also hold a shared pointer to a helper that converts the range's entries ahead of time. It can be null, and the writer then falls back to converting inline. Since only a pointer is kept, a forward declaration of that class is enough. The enum itself is used by value inside the optional, so the header now includes the settings header, which replaces the forward declaration of Settings. Tests should check that a missing key or an unknown value means HTML and that letter case is ignored. They should also check that the converted HTML keeps the extension tag.